The test that checks each screen's draw order, and the screen renderer, each spell out the same 22 UserInterface buttons by hand. Adding or renaming a button means touching every copy, and a missed one silently drops a button from the check or the render. Give one authoritative list of every button instead.

Right now the draw-order test in the UserInterfaceDraw suite builds an initializer list of all 22 Button pointers, menuButton through previousPageButton, and notes each sprite and its layer. ScreenRenderer carries an identical list for collecting every sprite. The two are kept in sync only by copy-paste. If a new button is added to one list and not the other, the test may stop covering it without failing, and that is the real hazard. I want UserInterface itself to own the enumeration, in build order, and have both callers just loop over it.

Returning a fixed-size std::array with a ButtonCount constant of 22 keeps the loop syntax unchanged and avoids a heap-allocated vector. It also makes the count explicit beside the declaration, and brace-initializing a std::array from more values than its size does not compile. A dropped entry would leave a null pointer, so that still needs care. The test should still pin down that every button's sprite is noted at its layer in the expected per-state order. While touching that file, I'll also fold the repeated load, centre and position setup in buildPictures into a small helper.